If tail's downstream reader stops reading (for example a pager that was paused or a consumer that hung), a stop signal such as SIGINT, SIGTERM or SIGHUP does not reliably end tail. It can stay blocked writing to a full pipe. A stop should end tail promptly even then. Whatever the output never took should be reported with an exact record count, so that written plus unwritten adds up to what was received. Because records were lost, the exit should be 1 rather than a clean 0.

Today Tail's run calls follower.run(), then flush(final) and out.flush(). It returns kExitNoAnswer only when follower.losses().anyLost() reports sequence gaps or kernel drops. A reader that stops draining stdout is not covered at all. The flush can wait on a pipe that never empties, so a signal does not end the process. Even if it did, records never written would go unnoticed and the exit would still look clean.

I want the output side to stop trying once a stop has arrived and the output has taken nothing for half a second. It should keep count of the whole lines and bytes it gave up on. Tail then reports them through note() as a warning with a record count and a sizeText size, ending in "not written", and returns kExitNoAnswer. This fits the existing exit-code contract, since these are records lost just like gaps or drops. The header comment should list this case too. The give-up logic probably belongs in the output buffer, not in Tail, because only the writer knows what stayed unsent. That still needs a look. I need counts in whole lines so they match what the reader saw.

The test runs once for each of SIGINT, SIGTERM and SIGHUP. It holds the child's output and sends 5000 records, several times what the pipe holds. It waits so tail is blocked in write(), then signals and expects an exit within 10 s. After that it releases the output and drains what the pipe still held. It checks for exit code 1, finds the "not written" count, and checks that the newline-terminated lines read plus that count equal the summary's received figure. I need the extra headers for count and strsignal.